The command table test checks each page command's name, whether it runs inline, and its argument keys. It does not check what the dispatcher hands each command: the window, the core, the application, or nothing. A command could quietly gain or lose access to one of these, and the test would still pass.

Each command's expected injection should be written down next to its other properties, and the test should fail on any mismatch. That way, a change in what a handler can reach is a visible decision, not an accident.

Right now the test compares the command table with a hand-written list of records. Each `Expected` record holds a name, an `inline_call` flag, and ordered argument key/type pairs. For each row, `MatchesThePageCommandSet` checks the name, checks that `got.runs == Runs::inline_call` agrees with the flag, checks the argument count and keys, and checks the minimum name length. What the dispatcher supplies to the handler is not compared anywhere. The table can drift on that point and no test notices.

I will add one more column to `Expected` and describe it in a comment. The table stays a readable record of the page contract, so I write the value as a short string: "none", "window", "core" or "core+app". The alternative is bit flags in every row. That would be terser to compare but noisier to read across roughly fifty rows. In the test body, a small ternary chain turns the string into the real value: `kInjectWindow`, `kInjectCore`, `kInjectCore | kInjectApp`, or `kInjectNone`. I then compare it against `got.inject` with `EXPECT_EQ`, streaming the string so a failure names the expected category. Since it runs under `SCOPED_TRACE(want.name)`, the command name shows up too.

Filling in the column takes care. The four `win_*` commands get the window. Commands that only talk to the shell, the game process, or the add-on list take nothing: `shell_open_link`, `shell_choose_folder`, `game_abort`, `game_arm`, `addons_list`, `addons_toggle`. Likewise `net_probe_host`, `net_mirror_health` and `net_mirror_refresh`, the last two of which are inline. Likewise the pure file operations `extras_apply`, `build_fingerprint`, `build_prune` and `build_present`. Most of the rest get the core: preferences, account, vault, catalog, admin, `app_state`, `app_build_info`, `legacy_probe`, `legacy_skip`, `presence_update`, `build_diff`, `extras_list`, and the two mirror readers. Four commands need both the core and the application: `build_fetch`, `game_start`, `app_update` and `legacy_transfer`. I have to check each of these against the handler it maps to, not guess from the prefix.

There is a notable split inside one prefix. `extras_list` needs the core but `extras_apply` does not. Among the `build_*` commands, only `build_diff` and `build_fetch` need anything. Among the `net_*` commands, the two mirror readers take the core, while the probe and the two inline mirror commands take nothing. These are exactly the rows where a careless edit would go wrong, which is why pinning them is worth it. Inline versus queued is already checked and stays as it is. The injection value does not follow from it: some inline commands take the window and others take nothing.

Outside this file, the table entry that `got` refers to must expose an `inject` value that compares equal to an unsigned combination of the flag constants. The constants themselves must be reachable from the test. I still need to look at the command table declaration to confirm that the field and constants exist with those names, or add them if not. If the dispatcher does not yet decide what to pass from that field, it should. Otherwise the test would pin data that nothing reads.

The test should pin down the exact injection set for every command, compared as a whole value rather than bit by bit. That way a command that gains the application on top of the core fails just as one that loses the core does. The argument checks and the name-length check stay untouched, and so does the row order, which still has to match the table one to one.